In manual engraving, pressing the up, down, plus or minus keys shows the current plunge depth in the status text. On machines where Z has a different step scale from X and Y, that depth is wrong. For example, with 500 pulses per mm on X/Y and 200 on Z, the status shows 0.102 mm when the depth is 0.105. The plunge depth is a Z value and should be shown through Z's scale, so operators read the true depth.

In CVelmView::OnKeyDown, manual engrave mode nudges g_PlungeOffsetPulses by one and then formats IDS_PLUNGE_DEPTH inline. It computes (g_XYPulsesPerMM * g_EngraveDepth + g_PlungeOffsetPulses) / g_XYPulsesPerMM. The offset is counted in Z pulses, so dividing by the X/Y scale is wrong whenever the two scales differ. The manual runs code already has a DepthCaption() that does the same sum with g_ZPulsesPerMM. It sits in an anonymous namespace, though, so the view can't call it and has drifted into its own copy. Patching the view's copy to use Z would leave the two formatters to drift apart again. I'd rather move DepthCaption out of the namespace, declare it in manual_runs.h, and have OnKeyDown call it. The engrave-CAM-data height reference has the same X/Y-for-Z mix-up, so I'm fixing it alongside in both directions, for display and for what gets stored in "machineoffset".

For the key test, I set X/Y to 500 and Z to 200, the depth to 0.1 and the offset to 0, then press VK_UP. The status should then equal the format of (200*0.1+1)/200. The test must restore the scales, the depth, the offset and m_ManualEngraveMode afterwards so later tests are unaffected.